When an upload's answer arrives in pieces, a second JSON document that comes in a later piece is not judged the same way `ad get` judges those same bytes in one piece. The answer should be read to its own end and then judged, so trailing documents are refused whatever the split or timing.

The judging of an upload's answer should depend only on its bytes, as `ad get` judges them. Today the answer is probably judged as soon as the first document in it is complete. That works when the whole answer comes in one piece. When a second document, such as {"code":0} after the envelope, only arrives in a later piece, it is likely never seen, so the upload passes where `ad get` refuses with "invalid character '{' after top-level value". The fix is that once the request body is fully sent, the answer is read to its own end before decoding: to the last chunk when it is chunked, or to the close when it has no length. It should not stop at the first document and then peek for more, because a peek depends on timing.

The existing early-answer case still has to end where its coding ends, so reading to the end must respect the transfer coding. I'll update the file's header comment to say this. The test feeds the envelope and then the second document through inTwo, both chunked and until the close. It expects exit 1 with the full body quoted in the decode error, matching `ad get`.